In the grid editor picture, when there are no NoMove points the drawing still switches to a blue pen. A cross of an unknown type drawn afterwards then comes out blue. It should instead keep the pen of the last cross-section. The check for a running calculation should also behave the same way wherever it is used.

Today nomovepoints() calls usepen(BLUE) before its loop. It does this even when nnomove is zero and nothing gets drawn. Whatever is painted next and does not pick its own pen, such as an attraction cross of an unknown type, comes out blue for no reason. I want an early return when nnomove <= 0, so that no pen is taken up at all. I will put a short comment on that, because the reason for the return is not obvious. When nnomove is positive, the drawing stays as it is.

Separately, this file has a private calculationrunning() that tests WaterBusy, SedimentBusy and WqBusy. The field-command check repeats the same test inline. I am replacing both with one shared calculation_running(), so the "is a calculation running" rule lives in one place. The local helper goes away, and OnLButtonUp calls the shared one.

For the test, I set nnomove to 0 and add one attraction. Then I check that no blue polygons are drawn, and that the diagonal stroke of the cross at that point uses the green pen.